Declaring the JSON name table for an enum is verbose and easy to get wrong. Each enumerator has to appear twice, once as the value and once as a wide string literal, or go through a local helper macro that gets defined and undefined around every table. Across the exchange-object sources this adds up to a lot of boilerplate, and a typo in the string would quietly change the serialized name. I want a single compact way to declare an enum's names from its enumerator list. It should still allow the occasional name that differs from the enumerator, such as double_ serialized as "double". The JSON output must stay exactly the same.

Right now this file builds four name tables: datum target type, GD&T tolerance type, tolerance value type, and tolerance modifier. Each one defines a local N(e) macro that expands to TRX_NAMED(Type, e), passes those entries to TRX_ENUM_NAMES, and then #undefs N. TRX_NAMED lives in the json header. It stringizes the enumerator and widens it through TRX_WIDEN_ into a detail::EnumEntry<E>{E::e, L"e"}. Other files skip that helper and write the {E::x, L"x"} pairs out by hand. So there are two styles, and the hand-written one repeats the type name for every entry.

I am replacing both styles with one variadic TRX_ENUM(Type, a, b, c, ...). It generates the same entries, with each name taken from the enumerator's own spelling. For the rare case where the JSON name differs, a parenthesised pair like (double_, "double") overrides it. That needs the macro to detect a parenthesised argument. I prefer this to keeping N-style local macros because the per-file define/undef dance is what invites copy-paste errors of the N(…) kind. Once every call site is converted, TRX_NAMED and TRX_WIDEN_ in the json header become dead and can go.

The macro has to cope with long lists. ESubType has 27 entries, and the arrow symbol table in the dimension file is longer still. So the variadic expansion needs a generous upper bound, and that bound still needs checking against the longest table in the project. Serialized names must not change. In this file that includes Location_position_of_a_surface with its capital L, and tangent_plant_*. Those are odd spellings, but they are the current enumerator names and therefore the current output, so I keep them verbatim rather than "fixing" them. Order within each table should also be kept in case lookup or defaults depend on it.

Every other TRX_ENUM_NAMES call site has to move over too: camera, misc property, entity, threading, hole, dimension, stage, units, and Parasolid mode. Then I should check that nothing else still uses TRX_NAMED. A test should round-trip each converted enum through its name table and assert the exact strings, especially double_ ↔ "double" and the capitalised Location entry. It should also compare one full table, entry count and order, against what the hand-written version produced.